Opening a long inspection in the main window is slow. The observation table has every observation described before it appears, yet it shows only a few dozen rows at a time. The descriptions should be made only for the rows the table actually shows, so long inspections open quickly.

Right now updateObservationTable hands the model investigation->observationRows(). That call runs observationText(i, false) for every observation, and so does the Isybau2001 override. The table already fits a row's height only once the row comes into view. The model should do the same with the descriptions. I'll add a RowTexts choice to observationRows. Described stays the default, because the print jobs probably still need every text. Later leaves the texts empty. The model then gets a describer it calls once per row, the first time that row's text is read.

The describer runs long after setRows, so it must not hold a raw pointer to the investigation. If the inspection is gone, the row should show an empty string, not crash or show another inspection's text. A QPointer<const Investigation> gives exactly that check. Freetext returns no rows, so it only needs the new signature. The tests should pin down several things. Each row is described once, keyed by the observation index and not by the row position. Rows never shown are never described. Fitted heights match the described texts.